In the query dialog, column widths always come from the query's built-in defaults. When a user widens or narrows a column in a query result, the change is lost the next time that query runs. Widths should be fitted to the content and remembered separately for each query, the same way as in the other list dialogs.

Today RunQuery clears the model, sets the window title, runs the query under RunGuarded and then loops over model_->result().columns(). It sets each column of resultTable to the width the result declares. Nothing fits the widths to the data, and nothing keeps a width the user has dragged, so every run starts from the fixed defaults. The other list dialogs (stock, stocktake, bills, members, goods, record selection) are getting the shared ListColumns::FitAndRemember helper, keyed by a name. I want this dialog to use the same helper, not its own width loop, so that fitting and remembering work the same everywhere.

The catch is that one dialog shows many queries, and each has different columns. A single key would mix their widths together. So I key on "查询/" plus the title, which matches the "选择/" + mode pattern used in the record selection dialog. The helper presumably still starts from the result's own column widths, but that needs a check. A query that fails under RunGuarded leaves an empty result, and the helper has to cope with zero columns. A test should pin down that a width set under one title comes back when that query runs again, and does not leak into a query with another title.